Cloning a cursor, keyed row view, shared row source or parameter binding each repeats its own reference-count handling. When a copy throws, the error is turned into a silent null. The shared clone helper also leaks the half-built clone. I want one clone path that always frees a failed clone and lets exceptions reach the caller unchanged.

Today each `pClone` does the same steps by hand. It allocates with nothrow new and calls `AddRef`. It runs `bCopyFrom` and calls `nRelease` if that fails. A catch-all converts any exception into `nullptr`, and on success `m_nRefCount` is decremented directly. `pCloneUnreferenced` already holds the same AddRef/copy/release logic. But if its copy callback throws, the clone keeps its reference and leaks, which is probably why the classes never moved onto it. I don't want to keep catch-all blocks in every class: they hide the real failure from the caller. So the helper will release the clone and rethrow, and each `pClone` becomes a thin call into it.

Out-of-memory reporting has to stay as each class does it now. `CCursor` calls `bOutOfMemory()` itself before handing over a non-null object. The keyed row view and shared row source pass `m_pErrorHolder`. `CParameterBinding` had no holder, so it passes `nullptr`. Callers of these `pClone` methods can now see exceptions they never saw before, so they still need a look. A test should pin down two cases. A copy that returns 0 gives `nullptr` and destroys the clone. A throwing copy propagates the exact exception and also destroys the clone.